When many playlists are added to the import at once, the gate that lets pool threads read one playlist input at a time does not keep them in the order they were added. Whichever pool thread asks first while the gate is free gets in, so with several threads starting together the playlists are read, and their items leave Importing, in an arbitrary order. Playlists should be read strictly in the order they were handed in, whatever order the threads ask in, and their items should finish in that same order. Otherwise results are unpredictable and hard to test.

Today every request gets an order number in loadMetaInfo, and that number is its ticket at the PlaylistGate. In tryEnter, a ticket is turned away only if another thread owns the gate, or if the gate is being kept for an earlier ticket already in the line (m_keptFor). A free gate with an empty line lets in any ticket. So when twelve playlists are added together and twelve pool threads pick them up, the thread holding ticket 4 may ask first and enter before ticket 0 has asked at all. The gate only knows about tickets that have already asked. Nothing tells it that earlier ones are still on their way.

The fix is to tell the gate about a ticket when it is handed in, not when its thread gets around to asking. I add a take(ticket) call under the import's mutex in loadMetaInfo, which records the ticket as still to come. tryEnter then turns a ticket away if the gate has an owner or if any earlier ticket is still awaited, whether still to come or waiting in the line. Reordering the pool's queue would not be enough, because once several threads run there is no telling which reaches the gate first. The gate itself has to hold the order. The single m_keptFor becomes an admitted marker, and admission becomes one rule: a free gate goes to the earliest awaited ticket. If that ticket is still to come, it enters when it asks. If it is in the line, it is told through the callback.

The catch is that every handed-in file takes a ticket, but only playlist inputs ask the gate. A plain file handed in early would block the playlists behind it forever. So in examine, once the input is open, the file gives up its ticket by calling withdraw(request.order), and withdraw has to erase from the to-come set as well as the line. Doing this after opening means a playlist may wait behind an earlier file until that file is opened, but not for the rest of its reading. The public header comment should say so. Cancelled items probably already withdraw through cancel, but I need to check that they also clear their to-come entry. A ticket that asks and is turned away moves from to-come to the line. A turned-away admitted ticket has its admission reset, so it is admitted again when its turn next comes.

Items should also leave Importing in the order they were read. So the playlist's pass must be held until its result has been queued to the item's thread. examine now hands the pass out through an out parameter, using reenter so that only a thread already inside gets a real pass. run() resets the pass after invokeMethod. On the turned-away path it resets the pass before anything else.

Both resets must happen before the mutex is locked. Leaving can admit the next ticket through admit(), which probably takes the same mutex, so holding the lock there risks a deadlock.

For tests, a gate-level case should take twelve tickets, have threads ask in shuffled and reversed orders, and withdraw some awaited ones at their turn. Entry must still follow ticket order. An import-level case should add twelve small playlists with a pool of twelve threads. It should check that the segments are opened in the order added, that the items leave Importing in that order, and that all of them end up Imported.